Several headers drift from what the project's formatter produces: trailing comments are padded by hand to columns the formatter would not choose, and at least one include block is out of order. Every formatter run or format check therefore reports noise unrelated to real edits. Bring these headers to exactly the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this header the six action declarations, from OpenPatRunDialog through OpenOddsSelection, carry trailing comments naming their menu entries. The comments are lined up, mostly one space further right than the formatter places them. The same kind of drift appears elsewhere: the field comments on Venue, RaceCardRecord, HorseRecord and JockeyRecord, and an include of "ui/report_text_box.h" placed ahead of "ui/qt_support.h". The likely cause is manual editing, or a style config added after these files were written. Fixing it is cosmetic, but it stops formatting churn from hiding real edits in review.

I take the formatter's output as it is, even where it looks odd. The comment on OpenOddsSelection ends up two spaces after its declaration instead of in the same column as the comment above. This is probably because the formatter measures the wide characters in the neighbouring comments differently. If I aligned it by hand, the next run would undo it. Only whitespace before trailing comments and the order of includes change; no declaration, signature or namespace changes. For checking, the project should build unchanged, and a dry-run format check over these files should report no differences.